Two test files each carry their own identical copy of a small helper that builds the main window with its log window and wires and clears the Form1 and Form2 globals. The copies can drift apart. Tests should share one definition so every test sets up the windows the same way.

Right now this test file defines a local Windows struct. It constructs a TForm1 and a TForm2 whose owner is the form, sets the globals Form1 and Form2 in the constructor, and resets them to nullptr in the destructor, Form2 first. Another test file has the same struct word for word. That duplication is the whole problem. If one copy changes, for example in how the globals are cleared, the tests stop matching each other and the start-up they claim to mirror.

I'll move the struct into a shared test-support header as testsupport::MainAndLogWindows, and give that header the same members and the same order of setup and teardown. In each file I'll add a `using Windows` alias rather than renaming every use, so helpers like PrepareBatch and the existing tests stay untouched. The shared type still has to expose members named form and log so the current call sites compile. Both files get the same edit. The existing tests are the check that the extraction changes no behaviour.